The service list window still stops at the DTR column. The newer per-service settings can only be changed by editing the configuration file. These are what to do when a second client connects while one is already attached, which local address to listen on, and which client addresses are allowed. The window also never shows who is currently connected.

The grid should show and edit these settings like every other column. Tab should walk through them. Text settings should accept only values their check allows, and the connected client should be displayed but never editable.

Today a new row from IDC_ADD holds ten cells, from "Service" through the two "No" flags. Tab editing walks from the TCP port through the serial port and the fixed choice lists, and ends at COLUMN_DTRC. The service settings now carry more fields. The stored-services side reads the busy mode (for example "Refuse") and a listen address such as "localhost" from the installed example file. The grid has no columns for them, so a user can neither see nor change them. I am extending the row to SERVICE_COLUMNS cells: a "When busy" choice, Listen, Allow, and a Client column that reports the peer.

I want the new columns to reuse the existing editors instead of building special ones. The busy mode is a fixed list of three entries defaulting to "Queue", so it goes through the same choice combo as parity and the flags. It sits right after DTRC, and the Tab loop simply runs one column further. Listen and Allow are free text, so they use the text cell editor. Each takes a value only if the same acceptance check the settings table uses lets it through. Sharing that check keeps the grid in agreement with what the file loader accepts, and the example-file test relies on that check too.

There are some edges to handle. Typed text should be trimmed, so " ::1 " lands as "::1". An Allow entry like "10.0.0.0/33" has an impossible prefix length; it must be refused and the cell left empty rather than keeping junk. Tab on Allow, the last editable column, has to close editing entirely, as Tab on DTRC used to. The Client column is live state, not a setting, so Tab must never open an editor on it. It should stay blank for a new service. Defaults for a freshly added row are "Queue" and three empty strings, and adding must still leave rows unselected.

Other places need attention. The saved file now carries more keys per section, and the configuration test that slices a section from "[ServiceN]" to "active" has to start from the name key instead of the line after the header. The test here should pin down several things. The full fourteen-value default row must appear in both the grid cell and the stored field. The busy combo must offer three items with the first selected and dropped down on arrival. Listen must keep the trimmed address. Allow must stay empty after a bad CIDR. No editor may remain after the final Tab, while DTRC and the baud rate stay unchanged.